When an operation is appended to a step expression, the stored step answer is worked out in doubles. A long product or sum can then lose digits or pick up float noise. That value is printed as part of the question, so it must be exact whenever the result ends, just as the items' own exact answers are.

Right now appendOperation stores appendedValueText(operation, v, extraValue(work)), which takes two doubles and so can only ever be as precise as a double. Expression also keeps just a double value, and buildStepExpressions seeds it from numericValue(exactAnswers[k]). Any exact text the evaluator produced for the item is thrown away before the first appended operation, and every later append compounds the rounding.

I'm changing appendedValueText to take texts, so it can compute exactly and fall back to doubles only when the exact result is not a number, as when a quotient does not end. Here that means Expression has to carry the exact text of its current value. It is seeded from exactAnswers[k], then after each append it is replaced by the new step answer, with value derived from that text. I keep the double because the rest of appendOperation still compares and checks with it. The extra operand is passed as its text rather than extraValue. Equation building needs the same call-site update. A test should chain several multiplications onto an item with many decimals and check that every digit is kept. It should also check that a non-ending division still gives the shortest double text and that division by zero stays uncomputable.